The simulated receiver keeps its own copies of BINR details: the port-setting size, the NMEA port-mode byte and its own frame writer. The decoder, the tests and the rest of the program define the same things again. These copies can drift apart without anyone noticing. The receiver should use the project's single shared definitions, and every byte it sends must stay exactly the same.

At present the receiver source defines kPortSettingSize as 6 and kPortModeNmea as 0x02 in its anonymous namespace. It frames its baud acknowledgement, device-info answer and heartbeat through a local AppendFrame. The tests do the same kind of thing elsewhere: one suite computes NMEA checksums by hand, another hard-codes 0x60 and 0x88 and a private kPi. I want one source for each of these. So the receiver should drop its local constants and probably take them from the shared BINR layout header. It should call the shared AppendBinrFrame instead of a writer of its own. If I kept the local constants next to the shared header, they would at best shadow it and could quietly disagree with it. That is the drift I am removing.

The behaviour must not move. The port-setting command still answers only when the rate is 0 or a line rate, and it still echoes the payload as kMsgBaudAck. A payload[5] equal to the NMEA mode still switches the port. The heartbeat counter still goes up once per frame. I still need to check that kPortSettingSize has a shared counterpart wherever the length check uses it. A test should feed each answer to BinrDecoder and pin down the expected message id and the bytes, compared with what the receiver sends now.